The monthly plot dialog misleads in two ways. When a coarser digits setting is chosen, the minimum, maximum and interval fields are rewritten in that format. A small interval such as 0.04 can then show as 0, and a limit can show a value other than the one its tick label will read. Pressing OK may also use those rounded texts instead of the limits the dialog suggested. Separately, the range message says a maximum must lie below 1e99, but the check does not seem to refuse 1e99 itself. The fields and the message should tell the truth about the values used.

When the digits list changes, the dialog probably reformats the three axis fields with the new label format and nothing more. For a Y axis from 0.2 to 0.4 in five steps, two decimals give 0.20, 0.40 and 0.04. Dropping to the coarsest setting, which seems to be one decimal, would turn the interval into 0.0. That is unreadable, and if OK then parses the fields, it also leads to a refused or degenerate axis. The wanted behaviour is that limits show as the labels would read them (0.2 and 0.4), and that the interval keeps enough digits to be nonzero and close to its value (still 0.04). OK should keep the suggested 0.2, 0.4 and five major intervals when the user has typed nothing. The other plot dialog is getting the same treatment: a typed value stays exact on OK, and a shown text is only a reading of it within a small fraction of a tick. So I mean to share that rule between the two dialogs rather than copy it.

The bound check is a separate fault. The message says "must lie above -1e99 and below 1e99", so 1e99 must be refused. The comparison probably lets it through today, or the accepted range differs from the message in some other way. The fix is to make the test strict so it matches the text, and not to change the text.

The tests need to pin down the following. First, the exact field texts before and after switching to digits index 0. Second, the curve's Y minimum, maximum and majorIntervals after OK. Third, for a maximum of 1e99 with minimum 590 and interval 1e98: OK is refused, focus lands on MaximumField, exactly one message box appears with that exact text, and 9e98 is then accepted and stored exactly. Exact equality on the stored doubles guards against values leaking back through their rounded texts.